Value readouts such as CPU load, stream time, sample rate and the peak-hold boxes don't work well with screen readers. Today a readout's accessible name is only its caption. The changing number sits in the value, which many screen readers never speak for a static label, so a user hears "CPU load" and nothing more. Also, when a screen reader is already running at startup, some readouts are reported as plain labels, not readouts. Every readout should read as "caption: value" and behave the same whether or not a screen reader was listening from the start.

Right now TAccessibleReadout answers the Name request with the widget's own accessibleName, or failing that the kReadoutCaption property. The label's simplified text goes out only as the Value. Screen readers speak a label's name, and the label already signals each new text, so the number gets lost. I'll keep Value as the shown text and build Name from the caption, then ": ", then the text. When the text is empty the name stays just the caption, so there is no dangling colon. I'll move the caption lookup and the text lookup into small helpers so Name and Value share them. The header comment on MarkReadout should then describe the new name, with an example like "CPU load: 3,4 %".

The second problem is about timing. If a screen reader is active, setting the label's first text probably asks Qt for an interface before MarkReadout has set the property. Qt then builds and caches a generic label interface, and the readout factory never gets a chance. Simply setting the property doesn't undo that. So in MarkReadout I'll query the current interface, and if it isn't a TAccessibleReadout, delete it by its unique id and send a NameChanged event. The next query will then produce a readout. When no screen reader is listening the query probably just creates a readout, and the dynamic_cast check leaves it alone.

Tests that look things up by exact name will break. FindByName should also accept a name that starts with the caption plus ": ". The keyboard window test should look for the peak hold box under its full "caption: value" name. It should also check that readouts such as Stream time, CPU load, Bits, Sample rate and Play time all have names beginning "caption: ".